The reference worker routines report argument and runtime errors through a call on their worker frame that records a coded failure and the values to be written into the error buffer. Its current name reads as if it only sets a failed state, when what it really does is raise the table-driven failure and prepare the message for that code. We want every worker routine, including the chi-square style routine with its many checks, to report failures through a call whose name says it produces the coded message. The returned ifail values and the message text must stay exactly as they are.

In G01JCF the worker frame is asked to fail with a five-digit code in several places. Up front it checks n, maxit and c with codes 99999, 99992 and 99998. Inside the loop over the a, mult and rlamda entries it uses 99997, 99996 and 99995, passing the one-based index and the offending value. It uses 99993 when big_l falls below ln_sm and again when the final probability lands outside [0, 1], 99991 when the inner S14BAF call returns a nonzero status, and 99994 with kmax when the series does not converge. Each of these calls then feeds into frame.finish(ifail), and those in the up-front checks and the loop also feed into frame.failed() checks. None of that logic is wrong. What bothers me is the name: fail<N> hides that the code selects an entry from the routine's failure table and formats its arguments into the message.

I am renaming the call to fail_message<N> and keeping the template code and argument lists identical, so the same table entries get the same values. A shorter alias, or keeping fail alongside the new name, would leave two spellings in use. So I am moving every caller over together. The other worker routines already follow the same pattern: MEMTOYF, G01ERF, G07DAF, S14BAF, S15DDF, G05MEF, S13AAF, X03AAF and the rest. In the templated normal_checks helper the frame is a dependent type, so the call has to stay as frame.template fail_message<N>(...). The frame class itself probably needs the member renamed to match. I still need to check for any remaining callers of the old spelling, since the compiler will only flag them if the old name goes away.

The control flow is unchanged. G01JCF still stops at the first failing entry in its loop, and it still returns early after the big_l and S14BAF failures. A test should pin down that each code path in G01JCF still yields the same ifail value and the same error-buffer text as before. That covers each early check, a bad entry at a given index, the inner S14BAF failure, the out-of-range probability clamp and non-convergence at maxit. A build with the old name gone should fail on any caller I missed.